The receiver selection dialog opened by DrvConfigure is modal but lets events run while the operator works in it. In that time a client can start a second configuration, which opens a second dialog, or release the driver, which tears down the manager and its receivers under the open dialog. While the dialog is open, nested configuration requests should be refused with their result left untouched. A release should take effect only once the dialog has returned. The dialog itself must still be able to edit the receiver list.

Today DrvConfigure calls runSelectionDialog with nothing marking driver code as active, so ActivityScope::idle() stays true for the whole dialog. Events that run inside it can re-enter DrvConfigure and pass CanReconfigure, so a second dialog opens on top of the first. A client releasing the driver destroys the manager while the dialog is still using it, and *result is then filled from a dead object. My plan is to open an ActivityScope around the dialog. That defers destruction until the scope ends, so I also have to assign *result inside the scope. DrvConfigure itself should refuse while a dialog is open.

The catch is that with a scope open, CanReconfigure would reject the dialog's own RemoveAllInstances and AddInstance. Dropping the idle check would also let ticks, receives and client handlers running inside the dialog change the list, which I don't want. So I'll record the activity depth at which the dialog runs in m_dialogDepth, with -1 meaning no dialog. Changes are allowed only at depth zero, or at exactly that depth. The check for busy receivers stays as it is. The header comment on CanReconfigure has to say this too. A test should pin down several things: a nested DrvConfigure returns S_FALSE and leaves its result untouched, the count stays the same, and the released driver survives until the dialog ends. The dialog's own edits must succeed, the outer result must reflect them, and afterwards all the receivers are destroyed.